When a program makes its own folder and then writes a file into it by path, a symbolic link put in the folder's place after the check can send the write elsewhere. Callers should keep working in the folder they checked, so a later link is never followed.

Today EnsureOwnFolder opens the parent, calls mkdirat for the last name, stats it without following a link, and returns only a bool. Callers such as the untranslated-texts writer then rebuild a path string and call WriteFileAtomically on it. Between the check and the write, the folder can be swapped for a link, and the path-based write follows it. So the check means nothing unless the caller can keep using what was checked. I mean to split the function. OpenOwnFolder does the same parent opening and mkdirat, then opens the name through the parent as a FolderHandle with FolderHandle::OpenFolder. It returns that handle, which is not open on failure, and *error is set either to the create message or to FolderHandle::ProblemText. EnsureOwnFolder stays as a thin wrapper for callers that only need the folder to exist.

The earlier link and not-a-folder messages from the stat now have to come from OpenFolder failing, probably through ProblemText for ELOOP or ENOTDIR. I want to check that this still names the cause clearly. WriteInto switches to WriteFileIn on the handle. The current-directory case is passed as FolderHandle::Following, since the user chose it. Tests should pin down the following: a link in place of the folder gives a handle that is not open, with an error naming the folder; a regular file in its place does the same; a missing parent is still created; and the written file lands inside the opened folder.